Several source files, this runtime test among them, do not match the project's formatting rules. Some lines run past the column limit, and some includes are in a different order from the one the formatter wants. Running the formatter rewrites these files, which buries real changes under layout noise. The code should be brought into line so that a formatting pass leaves it untouched.

In this test file the formatter disagrees with two things. The first is the include block: the formatter places `<gtest/gtest.h>` ahead of the boost headers, and the file currently lists it after them. The second is the body of the `AJobThatThrowsBecomesAFailure` test, where the single-line `rt.blocking(...)` call with its throwing lambda runs over the column limit. I apply the formatter's layout as it is. I wrap the call after the opening parenthesis and move the lambda to its own line, rather than reshaping the code by hand, so that the result is stable on future runs.

This is purely a layout change. The include set stays the same. The lambda still throws `std::runtime_error("boom")`, and the assertions still expect a failed result of kind `Failed`. The other files I am touching get the same kind of rewrap and include reordering, except that the shell `App` class also gives `window_info_impl`, `window_labels_impl` and `toggle_maximize_window_impl` default implementations in place of pure virtuals. No new test is needed: the existing runtime tests should pass unchanged, which confirms that nothing observable moved.